IPC packet routing lacks test coverage for two cases of picking the target plugin by identifier. When two loaded plugins report the same identifier, the first one in the plugin list must receive the packet. When a packet is addressed to identifier 0, a plugin carrying the core's source id must never be chosen, even if it comes first and its identifier bits read as zero. Tests should lock in both rules so future routing changes cannot silently send packets to the wrong plugin.

Routing picks a plugin by the identifier it reports. Plugins that implement no result handler get the whole packet as an IOCTL. The existing tests cover that fallback and the case where the core-id plugin is the only candidate. They do not cover plugins that compete. The risky part is how the routing scan walks the list. It probably takes the first plugin whose identifier bits match. A plugin holding the core source id can have identifier bits that look like 0, so a packet for identifier 0 could land on it unless it is explicitly skipped.

I'll add two tests to the IpcRouting fixture. In the first, I install an IOCTL-answering plugin as "first.so" and the echo plugin as "LogPI.so". Both report identifier 05, and the discovered plugin comes before the logging plugin in the list. A packet sent to EchoPluginId must come back wrapped as IpcTestIoctlReply, which proves the first plugin won. An echo reply would mean the later plugin was picked. In the second, I install the core-id plugin as "core.so" ahead of an IOCTL plugin with identifier 00 as "LogPI.so". A packet to 0x00 must also come back as the IOCTL reply, proving the core-id plugin was passed over.

Both tests wait with waitUntilRouted before sending so startup timing can't cause false failures. Both end by sending the stop command and expecting exit code 0. These tests need the test plugins KO_IPC_IOCTL5_PLUGIN and KO_IPC_IOCTL0_PLUGIN. If those don't exist yet, they need adding in the build, and the ordering claim about discovered plugins versus LogPI.so should be checked against the loader.